Opening a picture or a PDF as a jacket document should be refused with a clear reason. Today such a file is still read as text: a PDF can load as a long, garbled document, and the tool reports only "empty document" when nothing is read. Users who pick the wrong file should be told it is not a jacket document, and why.

Right now `fromBytes` passes the bytes straight to `TextLines::fromFileBytes`. Per the header comment, the first NUL byte ends the text, and the function returns nothing only when there is no line at all. So a PNG yields whatever lines sit before its first NUL. A PDF may contain no NUL, so it loads whole as nonsense lines. The command line can only say the document is empty, because that is the one way reading can fail.

I'll check the bytes before decoding. A NUL anywhere means the file is not text, since neither Shift-JIS nor UTF-8 needs one. A few known starts (`%PDF-`, PNG, JPEG, GIF87a/89a) catch formats that may slip past the NUL test. I'd rather do this here than in `TextLines`, which other callers probably share.

To report the reason, `fromBytes` gets an optional `Unreadable *why`, defaulting to null so existing callers still compile. It fills in `Empty` or `NotText`. `readJacket` then picks its message from that value. The header comment must drop the "NUL ends the text" rule.

Empty input has no NUL and no known start, so it still reports `Empty`. Tests should pin down these cases:
- a NUL-free PDF is refused as `NotText`;
- text containing a NUL is refused as `NotText`;
- empty bytes give `Empty`;
- a null `why` does no harm.